The i2csim simulator always hands the pseudo-terminal everything that is due in one write. With line rate on, that is as much as the line has caught up to; without it, the whole waiting output goes at once. Real USB-serial adapters do not behave this way. They deliver answers in small pieces, sometimes one character at a time. Clients are never exercised against fragmented replies, so bugs in their reassembly go unnoticed. I want a way to cap how many characters each write carries, down to one, with today's behaviour kept as the default.

At present the program takes `--model`, `--revision`, `--line-rate` and `--link`, and builds `sim::Terminal(module, lineRate)`. In the terminal, `writeClient` writes the whole of `m_output`, or with line rate the characters due since `lineFreeAt(now)`. Nothing limits the size of a single write. I want a `--write-size N` option that parses like `--revision`: it takes a value either after `=` or as the next argument, and it is checked before use. I parse it with `util::decimalValue`, which means including `util/decimal.h`. I reject anything that is not a whole number from 1 to 65536, and also a value that does not survive the cast to `std::size_t`. The error message names the accepted range. Zero stays the internal "no cap" default, so the option never accepts 0. The usage line grows too long, so `--link PATH` moves to a continuation line, and the option help explains the 1-character case and the default.

The terminal takes the cap as a third constructor argument that defaults to 0, which probably leaves other callers compiling unchanged. Clamping `count` in `writeClient` is the obvious part. Line rate is the hard part. If a capped write fires as soon as one character is due, it sends one character, and a later write has to catch up. Chunks would then come out smaller than asked. So I add `nextWriteAt`. With line rate and output waiting, it returns `lineFreeAt(now)` plus `want - 1` character times, where `want` is the cap or the remaining output if that is smaller. `writeClient` waits for that time, and `pollTimeout` wakes for it instead of for `lineFreeAt`.

That raises a timing problem. One character at line rate takes about 87 microseconds, and `pollTimeout` rounded up to whole milliseconds. Small writes would fall well behind the line. So `pollTimeout` now returns an optional duration, and a `waitFor` helper uses `ppoll` on Linux for sub-millisecond sleeps when fine timing matters. It keeps the millisecond round-up otherwise, because waking early only spins. On other systems it falls back to `poll`. The loop in `run` also has to keep the line's idle anchor stable while a write waits for its characters to come due. Otherwise the `lineFreeAt` slack logic could reset the anchor each pass. That still needs care in `run`.

For tests, I want to pin down several things. The parser should accept `--write-size 1`, `--write-size=65536` and a value given as the next argument. It should reject 0, 65537, non-digits and a missing value, with the stated message. The default should stay 0. Without line rate, each `write` should carry at most N bytes. With line rate, chunks should be exactly N except the last, and the overall pace should still match 115200 8N1.